The document store that saves and loads layered icon documents keeps its own private helper for running per-layer work in parallel. That helper starts and joins fresh threads on every call, including several times for each batch while reading. Other parts of the imaging code each carry their own version of the same idea. I want the store to use the project's single shared way of spreading independent work across cores. Encoding and decoding would then follow the same threading rules as the rest of the program. Saved and loaded documents must come out exactly as they do now.

Right now this file defines `ForEachParallel` in its anonymous namespace. It takes `QThread::idealThreadCount()`, clamps it to between 1 and the job count, and starts that many minus one `std::thread`s. The calling thread works too. All of them pull indices from an atomic counter, and an atomic `ok` flag stops further pickup once any job returns false. `EncodeDocument` uses it to turn each layer into PNG bytes. Inside `flush`, `ReadDocument` uses it three times per batch: decode the PNGs, count runs where a layer's region must be counted, then build each layer's region. Each of those calls spawns and joins its own threads.

The cause is duplication, not a wrong result. Other files are moving onto a shared `platform::ParallelFor` as well. One layer-adjustment file drops a `QThreadPool` plus `std::latch` band runner. The converter in another file calls it with an extra argument that selects single-threaded work for small images. Keeping a third hand-rolled pool here means three sets of thread-count rules. It also means threads get created on every call. So I am deleting `ForEachParallel`, adding the shared header, and calling `platform::ParallelFor(count, job)` at all four sites. The `<QThread>`, `<atomic>` and `<thread>` includes go, since nothing else in this file uses them.

I could have moved `ForEachParallel` as it stands into a header. But the shared helper is already what the neighbouring files use, so reusing it is the point. I leave the job bodies alone. They still return bool, and the call sites keep ignoring the overall result. `EncodeDocument` reads success from its `encoded` vector, and the read path reads it from each `Pending::ok`.

There are edge cases to check. The old helper stopped handing out indices after a false return. In `EncodeDocument`, a layer that never ran keeps `encoded` at 0 and an empty PNG. I need to confirm that `ParallelFor` accepts bool-returning jobs and how it treats false, and that the encode path downstream behaves acceptably either way. The read-side jobs return true in every path visible here, so early stopping does not matter there. A count of zero must be a no-op: `flush` can see an empty batch, and `count` in `EncodeDocument` is clamped to at least zero. The jobs write only to their own slot in `pngs`, `encoded` or `batch`. The `regionRects` budget is still updated serially between the parallel passes, so results should not depend on scheduling. I should also check whether `ParallelFor` may run jobs on a shared pool. If it does, `flush` must never be reached from inside a pool task, or it could stall.

A test should save a document with many layers and read it back. Every layer's image, placement and region must match, and they must be the same when the shared helper runs on one thread. It should cover an empty document, a batch of one, and enough layers to push `regionRects` past `kMaxRegionRects`, so the Count and Box fallbacks are exercised. It should also cover a layer whose PNG fails to decode, so that `p.ok` false still leaves the other layers intact.